The preview and background-crop loops still split their rows across threads with OpenMP pragmas, each gated by its own pixel-count test against a fixed threshold. Most of the engine's other row loops are moving to one shared row scheduler in this same effort. These two are left behind, so they follow different threading and threshold rules and depend on the compiler's OpenMP support. Both loops should run on the same scheduler as the rest, with their per-row work weighed the same way. Output must not change, including where the region reaches past the pixmap and the alpha checkerboard.

PreviewPixToByte fills _byte1 with four bytes per pixel for every source row. It looks up each row's source position once through clampIndex(sourceIndex(top, y), pix.height()), and each column's once through the precomputed columns vector. CropBackground does the same for _byteBackground, writing three bytes per pixel at _rowbytesBackground stride. With alpha, it blends over a checkerboard keyed on the unclamped rowY. Both loops are split with "#pragma omp parallel for schedule(static)". The first is gated on sourcePixels() >= kParallelPixels, the second on the local pixels count. Rows are independent and each thread writes only its own output rows, so the work splits cleanly by row range.

The other stages now call parallelRows from parallel.h. It takes a row count, an estimated cost per row and a callback over a half-open range [y0, y1). These two loops are the odd ones out. I want them on the same path so that every stage decides whether to go parallel, and how to chunk, by the same rule. The per-stage pixel threshold then goes away, and nothing here depends on OpenMP being compiled in. I don't wrap a pragma inside the callback or keep the pixel-count gates. The point is that the decision belongs to the scheduler, and it gets it from rows times the cost I pass.

The bodies stay as they are, wrapped in a lambda that loops y from int32(y0) to int32(y1). The ranges come from int32 heights, so the narrowing is harmless. Capturing by reference is fine: columns, pix, alpha, top and the output pointers are only read, and each range writes disjoint rows. For the cost I pass 4.0 * double(w) in both places. In the preview that matches four channel writes per pixel. In the crop the writes are three bytes, but the alpha blend makes each pixel a bit dearer, so a similar weight seems reasonable. The other stages use similar scalings of w, such as w for the intensity rows and 2.0 * w for the overlap loops.

For edge cases, PreviewPixToByte loops over _sourceHeight, which I pass through std::max(_sourceHeight, 0) so a negative height becomes zero rows rather than a negative count. CropBackground passes its local height directly. Whether that value can ever be negative needs a look where it is computed, though the old loop would simply not have run either. A zero width gives an empty columns vector and a zero-cost row, which the scheduler should treat as trivial. The comment about writing every rendered pixel past the pixmap edge still holds, because the clamping is untouched.

A test should check that both functions give byte-identical output to a serial run. It should cover a small region, likely handled on one thread, and a large one that gets split. It should include a region that reaches past the pixmap on all sides, so the clamped rows and columns repeat the edge pixels. With alpha on, it should confirm that the checkerboard in CropBackground still follows the unclamped row. A zero-height source should leave the buffers untouched and not crash.